The scripted session test checks that every command and query reply matches its declaration, but it never touches tagging. Tagging is on by default, so its commands and queries can drift from their declared shapes without any test noticing. These include creating, renaming, recolouring and archiving tags, tagging entries, the tag manager, the entry tag slots and menu, and the global tag filter. The session should also run through the tag flow, success and refusal paths alike, so every tag reply is checked against its declaration.

The test `EveryReplyMatchesItsDeclaration` drives a scripted session through `succeed` and `refuse`, and it checks each reply against what the command or query declares. Right now it covers entries, calendar modes and batch edits, with no tag command or query anywhere. Since the tagging plugin is on by default, its surface is reachable in this session, and its replies should be checked the same way. The natural spot is just before the batch update and entry deletion, while `first` and `second` still exist, so tags can be attached to a live entry.

I'll script one small life of a tag. First, a blank name is refused with "name-required". Then a tag "Client" is created, and its id comes from `query.tagManager` searching "cli" rather than from guessing an id. Next I rename it to "Customer", recolour it, and add template tags. Setting an unknown tag on an entry should fail with "unknown-tag", and the real tag should succeed. `query.entryTagSlots` needs the entry ids as an array, so passing "all" is refused with "invalidEntryIds", and the first entry's slot label should read "Customer", which confirms the rename went through. The menu query runs over two entries. Toggling the filter tag should give exactly one chip in `query.tagFilterBar`. After that the filter is set empty and reset, the entry's tags are removed, the tag is archived, and the tag manager is opened.

The order matters. The rename has to come before the slot label check, and the toggle has to come before the chip count. Archiving goes just before opening the tag manager so that nothing after it depends on the tag being active. The test should pin down each refusal code and both equality checks, and every other step should confirm that its reply matches the declared shape.